Field-access errors are not reported when the bad access sits inside the arguments of a standard macro such as `vec!`. Writing `vec![p.w]` on a struct with no field `w` should give the same E0609 "no field `w` on type `P`" finding as plain `p.w` does. Macro-heavy code should not lose diagnostics.

The finding cases in kCases already cover an unknown field on a struct, a valid field, a field through a reference, and fields behind cfg. Each pairs a source snippet with a `$0` cursor marker and either an expected error code and message or null pointers when no finding is expected. None of them places the access inside a macro invocation. If field resolution skips token trees under a macro call, `vec![p.w]` goes unreported. That gap is probably what users hit. I need to check how the analysis handles standard macros: whether it expands `vec!` or parses its arguments as expressions. Whichever it is, the arguments have to get the same field checking as ordinary expressions.

The test should pin down that the cursor on `w` inside `vec![...]` yields E0609 with exactly "no field `w` on type `P`", matching the message of the plain case. I give the function a `Vec<i32>` return type so the macro's result type checks and the field error is the only finding. I place the case next to the existing unknown-field case so the pairing is easy to read.